Each test program that starts the demo operator makes its own HLS variants and MP4 clip with ffmpeg, which is slow and is repeated for every test. We want test programs to share one media folder per build so ffmpeg runs only once. Several test programs may run side by side against that folder, and when they do, none of them may fail or leave behind broken or half-made media.

MediaStore::make skips a variant whose index.m3u8 already exists. Otherwise it runs ffmpeg into a scratch folder named ".making-" plus the definition, then does remove_all on the target directory and renames the scratch folder into place, failing on any rename error. The MP4 clip is handled the same way with a fixed ".making-clip.mp4" scratch path. With one process per folder this works. Once test programs share a folder, two processes write into the same scratch path, and each clears it with remove_all at start, so one can delete the other's output mid-run. The remove_all on the target can also delete a finished variant that another process has just moved into place.

My fix gives each process its own scratch name by adding getpid(), so I need unistd.h. I will stop removing the target before the rename. If the rename fails because another process already put a directory there, I count that as success as long as dir/index.m3u8 exists. Then I remove my own leftover scratch folder. Locking across processes would also work, but it adds much more machinery than unique names plus a tolerant rename. The MP4 scratch file gets the same per-process name. The rename for the MP4 still needs a look, to make sure that losing the race there is also tolerated.

The shared folder comes from $TAVEX_DEMO_MEDIA, else $TAVEX_BINARY_DIR/demo-media. Tests then need to point their media root there. A test should run two makes at once on one root. Both must succeed, each variant must have an index.m3u8, and no ".making-" entries may be left behind.